The tests keep their own hand-written list of five crawler engines with only a name and a table, so they drift from what the program ships and lack each engine's domains and range files. The report library also no longer collects and saves in one call. Tests should build reports from the shipped engines and still write a report from a database in one step.

Right now the test header defines kEngines as a fixed array of five report::ReportEngine values, each holding only a display name and a table. ReportEngine now also carries domains and range files. The program's real list, kCrawlerEngines, is reachable through support/ShippedEngines.h. Restating everything by hand would just duplicate it again, so I derive the array from kCrawlerEngines in a constexpr lambda. It copies name, table, domains and rangeFiles into a ReportEngine array sized by kCrawlerEngines.size(). That needs ReportEngine to be default-constructible and assignable in a constant expression, which I should confirm. Places that still assume exactly five engines, like the loop in countersOf, need a look.

The report library's writeReport, which took a database path and engines, is becoming saveReport, which takes an already collected Report. Probably the program wants to check the report before it writes it. Tests that wrote a report straight from a database still need that one step. So I add a test-side writeReport that runs report::collectReport with kEngines, returns its error unchanged if it fails, and otherwise calls report::saveReport. It is unverified, as its comment says. Tests should pin down that a collection failure comes back untouched and that an unknown output format still fails in saveReport.